The sample scripts' global data currently lives in a global_data folder inside the scripts tree, and the API test points ktvu_set_global_data_dir at it. The samples' global data now sits in its own shared_data directory beside the scripts, which the bundled profile's data directory names. The SampleScripts API test should use that shared location, so that City's global file resolves to shared_data/cities.dat.

Right now TestInfoApiTest.SampleScripts copies the examples' scripts tree into the sandbox as "samples" and hands scripts + "/global_data" to ktvu_set_global_data_dir. It then expects City's data file at "global_data/cities.dat", relative to the samples directory. The global data is moving out of the scripts tree into its own examples directory, shared_data. The session test expects the bundled profile to name ExamplesDir() + "/shared_data" as its data directory. So the old path probably no longer holds cities.dat, and this test would break.

I copy ExamplesDir() + "/shared_data" into "samples/shared_data" with box_.CopyTree and pass the path it returns as the global data dir. Putting the copy under samples keeps the Expected table's paths relative to the samples directory, so only the City entry changes, to "shared_data/cities.dat". I leave the local params_table entries as they are. The tool fixtures copy the same directory to "shared_data" in SampleToolTest::SetUp and use box_.Path("shared_data"). The test should check that City still reports line count 2, the ";" delimiter and the same other columns, read from the shared copy.